The test that checks nothing is shown for files that are not finished images is weaker than it looks. A text file named .png, a fifo and a link to a device are each reported in a separate fresh setup, at whatever time the fake clock happens to hold. An item whose time is far from that clock, such as the device link, may be skipped as old and never inspected at all. I want the test to make sure each of these is actually looked at and rejected. The watcher should survive all of them in turn, and then show a half-written JPEG once it is complete.

Today notAnImage is data-driven over four kinds, each in its own Rig. For the text file, the fifo and the device link it writes one item at x.png and reports it with rig.now left as it is. It checks nothing was shown, then reports a fresh next.jpg and expects only that to appear. For the "half a JPEG" row it truncates a fresh next.jpg and reports it. It then restores the full bytes, moves the clock 0.3 on and reports the same path again. Each row exercises one bad item against a clean watcher.

The weak point is the clock. The watcher probably judges an item by its modification time against rig.now, and a link to /dev/zero carries the device's old time. So the device row, and maybe the others, can pass because the item is never inspected, not because inspection rejects it. That leaves the fifo and device cases, where a careless open or read could block or run on, untested in the way that matters.

I plan to fold everything into one Rig. I will create text.png, fifo.png and device.png side by side. Before reporting each, I set rig.now to that item's own lastModified in seconds plus one, so each is inside the window and really gets looked at. Since QFileInfo follows the link, the device's time is /dev/zero's time. I drop the data rows, since each item can get its own clock inside one rig, and a loop in one rig also shows the watcher stays usable after a run of bad items, not just one. After the loop I take the partial JPEG case, now named slow.jpg and made with rig.fresh, which probably sets the clock in turn. I write half of its bytes and report it, and check shown is empty. Then I restore the full bytes, advance 0.3 and report again.

The test pins down two things. First, after three non-images and one incomplete JPEG, shown is still empty. Second, the final report of the completed file yields exactly slow.jpg. That proves a failed look at a half-written file does not count as taken, and that the watcher is still alive after the fifo and the device. The comment above the test needs rewording to match, since there are no longer data rows.